When the input is a video file, the tool can only write audio-only outputs: mp3, opus, m4a, ogg, wav or flac. The picture, subtitles and other streams are lost. Users who want to fix a film's soundtrack then have to remux it by hand.

The tool should be able to write MP4, Matroska and WebM outputs. These would hold the processed audio alongside the source's other streams, copied unchanged. The audio should start where it started before, and it should stay in step with the video.

`--format` should accept mp4, mkv and webm, and so should output names ending in those extensions. With "same", a video input should keep its container.

Today the codecs table has four encoded kinds: mp3, opus, m4a and ogg, each with a muxer, encoder, extension, quality range and headroom. open_container always makes one fresh audio stream with avformat_new_stream, then writes tags, pictures and the header. Nothing from the source besides tags and pictures reaches the output. A video input therefore comes out as bare audio in whatever kind the user picked. The gap is a container that carries the source's other streams next to the new audio.

I'll add three rows to the table. mp4 uses the "mp4" muxer with aac and the same quality numbers as m4a. mkv uses "matroska" with aac. webm uses "webm" with libopus and opus's numbers. Each row gets a new `video` field marking that the input's other streams are copied in. The stream copying itself goes in a separate piece, StreamCopy with open, pump and close calls. That keeps this file about encoding. open_stream_copy sets up the copied streams in out->format and hands back the audio stream slot, so the existing avcodec_parameters_from_context and tag code run unchanged afterwards.

Timing is the subtle part. The source's audio may not start at zero, so out->pts begins at the copy's audioStart times the sample rate. MP4 removes the encoder's priming with an edit list. Matroska and WebM have no edit list, and the muxer would shift every stream to keep the primed packets from going below zero. For anything other than the "mp4" muxer, I add initial_padding to the start pts and clamp it at no less than the priming itself. A negative start, such as Opus's own priming in a WebM source, then counts as zero. The cost is audio lagging by the priming: 23 ms for AAC and 6.5 for Opus, less than one video frame. A comment will record that trade.

Interleaving: the copied packets have to reach the muxer roughly in step with the audio. After each chunk is queued and encoded in media_write, I pump the copy up to the current audio time, out->pts divided by the sample rate. At close, after the drain, I pump with HUGE_VAL to flush what is left, and this comes before the trailer. close_stream_copy runs even when the output never opened, so the close path has to tolerate an empty copy. For non-video kinds the copy stays empty and the pumps should do nothing; that needs a check in the copy code. open_container only takes the copy path when `video` is set and a source exists. With no source it falls back to a plain new stream.

Elsewhere, the OutputKind enum needs mp4, mkv and webm. The option parser's formatKinds, its --format choices and the extension list in kind_of_name need them too, kept in the same order. media_same_kind should detect real video, meaning a video stream that is not an attached picture, and pick webm for .webm, mkv for .mkv or Opus/Vorbis audio, and mp4 otherwise. The header comment for media_open_output should mention the new kinds. Whether media_encoded and media_headroom cover the new kinds through codec_of still needs a look.

Tests should cover several things. A short clip with video and audio should come out with the video packets byte-identical and the same stream count. The audio start should match the source within one frame for mp4, and lag only by the priming for mkv and webm. A WebM Opus source whose audio starts below zero should not shift the video. "same" should choose mp4, mkv or webm as described. An audio-only input should still get a plain m4a with no copied streams.